Every movie load makes the web player reload its page and Ruffle's core from scratch, so even the first movie waits for all of that start-up. The page and core should come up while the player is created, before any movie is named, so the first movie opens without that wait. Later movies should still get a fresh page.

Right now `WebPlayer::load` always calls `webkit_web_view_load_uri(view_, kPageUri)`. The page asks for `/session.json` once it starts, and only then does Ruffle fetch the movie, so the whole page and core load sits in front of every movie. I want the constructor to load the page up front. The page reports "prepared" when it is ready, and the first `load` then tells that page to open its session instead of reloading. I track the page as loading, prepared or spent. If a movie is named while the page is still loading, I remember that and open it once the page says it is prepared. If the session request is served with a movie in hand, the page counts as spent. If the page fails before any movie has been named, `fail` should not record a movie failure. It only marks the page spent, so the next load starts with a fresh page.

I keep the page-per-movie rule for the second and later movies. Reusing a page Ruffle has already played in could carry old state over. The package unpacking can now start in the background alongside the view's start-up. The test should wait for the web player to report `prepared()`, then load the bridge movie twice. Each round should reach ready with the movie's metadata, and each should give a "ready" command of "bridge 1" from the movie. That way both the prepared-page path and the fresh-page path are exercised.